In the teacher record window, pressing Update for a teacher whose account number or remarks are empty (NULL) in the database seems to change those fields even when nobody touched them. An untouched NULL should stay NULL, and an untouched stored value should stay as it was. A remark the user does type, including one cleared to an empty string, should be saved exactly as typed. Other fields and the "Teacher Data Updated." message should not change. This matters because NULL and an empty or zero value mean different things to the rest of the data.

The record window fills its boxes from the loaded teacher row. When Update is pressed, it writes back whatever the boxes hold. A NULL account or remark turns into an empty box, so the save probably writes an empty string, or a zero for the account, where there was no value before. I still need to check the update path in TeacherRecordWindow to see exactly how each field is converted.

One obvious fix is to map every empty box to NULL on save, but that is wrong. A user who clears a remark on purpose means an empty remark, so teacher 2 with "" typed must store an empty string, not NULL. The better rule is to remember what was loaded and whether the box was edited. An untouched field keeps its loaded value, NULL included. An edited field saves its text. For the account, I only need the untouched case to hold, and I should not change how a typed account is parsed.

The test opens the window fresh for each case and picks the entry through Combo1. It asserts loadedId so that a failed pick cannot pass silently. It sets the remark with setPlainText only when a case calls for it. It resets both remarks before each round so the cases stay independent. It reads account and remarks together, using ifnull so that NULL shows as a marker distinct from an empty string, which is the distinction the bug hides. The cases are:
- teacher 1 untouched, which must stay null|null
- teacher 1 with "Late" typed, where the account must stay null
- teacher 2 untouched, which keeps 12|Punctual
- teacher 2 cleared, which stores 12 and an empty remark

Finally it checks that all four updates gave the usual "Teacher Data Updated." message, and no other messages.